Three failures currently leave a DataSet partly changed, and callers cannot recover cleanly. setValue at row equal to the largest int overflows when the column grows, and may leave a new column behind. append of a table whose column shares a name with one of ours but holds another element type fails only midway, after earlier columns have received rows. Reading from a stream that raises std::ios_base::failure can leave a half-read table. Each of these should fail with the table exactly as it was. Columns that carry no cells over should raise no conflict.

Today setValue turns a row past the column's end into a size of row + 1. For the largest int that sum overflows, and only a negative row is refused. When the name is absent, the helper column<T> creates the column first, before anything can fail. So a failing call on a new name probably leaves an empty column in the table. I want the largest int refused with ValueError, "Row index out of range", and I want any failure to add no column. A column holds at most the largest int of cells, and the documentation for setValue should say so.

To get there I remove column<T>. data does its own lookup and creation, and a changeColumn<T>(name, change) helper lets setValue-style writers work on the cells. For an absent name, change runs on fresh cells, and those cells join the table as a new column only after change has returned. I prefer this to creating the column and erasing it on failure, because nothing then has to be undone. The helper reports a type mismatch the same way data does, through findTyped. I also pull the TypeError text out into refuseElementType so that append can raise the same message.

append copies cell by cell through copyCell, which calls target.setValue. With other holding column g before a clashing int column f, row 0 writes g and then hits f. So we probably end up with a new g column and a changed row count before the TypeError. The fix is a check before the first row: for each column of other whose name we already hold under a different type tag, refuse it if min(rows, carriedCells()) > 0. carriedCells is a new virtual that gives the column's size for carried kinds and 0 for kinds append skips, such as long double. An empty string column, or a long double column, therefore causes no conflict even under a clashing name. A table with zero rows carries nothing, so it causes no conflict either. The comment on append should state the new refusal.

For the reader, a stream with failbit set in exceptions() raises from inside operator>>, probably after the table has already been cleared or partly filled. The reader should build its result apart from the table and commit it only at the end, the way it already handles a repeated header name. I still need to check the reader's current structure and update its comment too.

The tests should cover several things. In AccessorErrors, setValue at the largest int on "f" and on a new "g" each give ValueError, and after every case the table still has one variable, two rows, and f's values still two long. append of otherTypes gives TypeError naming 'f' from the append signature. In the append test, a table with an empty string "x", a long double "key" and an int "added" appends cleanly: six rows, "added" reads 6 at row 5, and "key" and "x" stay five long. A raising istringstream throws std::ios_base::failure and leaves {"kept"} with its one row holding 5.